The note window (the floating "Toelichting" window) shows its explanation text in colour entry 14 on a background in entry 13. With the built-in colour table both entries are the same pale yellow, so every explanation is invisible. The text should always be readable on the note's background. A colour that already contrasts, as in high-contrast themes, should be kept. Otherwise the text should be black, or white on a dark background.

At present WxControlNote::SetText passes RgbOf(GetColour(kNoteText)) straight to BuildNotePage, and the font tag in the page uses that colour. It never looks at kNoteBackground, which is set on the HTML view only afterwards. Because the built-in table has entries 14 and 13 equal, the text matches its background. I don't want to edit the colour table itself, because a user's or system's scheme can produce the same clash. So I'll add a small pure rule next to BuildNotePage that takes text and background and returns the colour to draw. It keeps the text colour when it differs enough from the background, and otherwise picks black, or white when the background is dark. Near-equal colours such as (250,250,190) on pale yellow also count as clashing. A dark blue like (5,5,179) must stay, and so must white on (40,40,40).

In the rules tests I'll fix exactly those cases, including a dark pair, (30,30,30) on (20,20,20), that should give white. The note's UI test currently builds the expected font colour from entry 14 alone. It has to compute it through the same rule from entries 14 and 13. With the built-in colours it should also assert plainly that the result is "#000000".